Today the archive opens any file found at its path, even one carrying triggers, views or other SQL that would run when the program writes, and even a database from another program. The archive should only be written once the file is known to be exactly this program's archive at a known schema version. A file that is not should be refused and left unchanged. Tests also need a way to build archives at older schema versions.

Right now the connection header offers `CreateSchema()` and `UpgradeSchema(version)`, and both always end at `ArchiveSchemaVersion`. That means a test cannot make an older program's archive to check that the schema check accepts every past version. I'm adding a `target` argument that defaults to `ArchiveSchemaVersion`. The upgrade loop then stops at `target` and writes `target` into `user_version`, so current callers behave as before. The header needs to include archive_store.h to get that constant. The other route would be a separate test-only builder of old schemas, but that would copy the schema steps and could drift from them.

The store is also getting stricter: it opens read-only first, rejects foreign schemas, and opens again for writing. Every connection should be locked down before its first statement, so `Harden()` turns on `SQLITE_DBCONFIG_DEFENSIVE` and runs `PRAGMA trusted_schema=OFF`. I put it inline next to the connection, and the store's `Connect` calls it. The crafted-archive tests, with triggers, a view, an extra table, an extra column, an extra index, a changed column and a missing table, should each be refused with the right reason and leave the file's data untouched.